Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, blank-line spacing is inconsistent, and wrapping follows no single rule. In this labels test, the long data rows, option runs and QVERIFY2 checks are over-long lines. This makes review diffs noisy and means a formatter pass over the tree would churn these files. The tests should match the project's formatter output exactly. No test data, expected value, row name or message may change: the suites must behave as before.

The labels test is laid out by hand in several places. The constructor's loop pushes entries into list_ in one long call. The "name" search row lists eleven expected names in a wrapped QStringList. The "address" row sits on one line. In options(), the RunLabels call and the QVERIFY2 that checks yMin against 15.6 + 2 * 33.9 + 19.31 - 0.8 are single long lines. Several rows in the error table, such as "start 17", "offset with a comma", "envelope size", "honorific on labels", "unknown option" and "missing sender file", also overrun the limit. None of this is wrong behaviour. It just is not what the formatter would produce.

The likely cause is that these lines were written or edited without running the formatter afterwards. The Korean text probably adds to it. Hangul is wide, so a line that looks short in characters can still exceed the limit once the formatter counts display columns. That would explain why the data rows with Korean row names and messages are the ones that overrun.

I want to run the project's formatter over the test sources rather than wrap lines by eye. Hand-wrapping would fix today's overruns but would drift again, and the next formatter run would still rewrite things. Raising the column limit or fencing these tables off from formatting would keep the long rows, but it would leave these files as exceptions with their own rules. Accepting the formatter's output keeps every test file under one rule. Some of its choices look a little odd: it pads "이름1" inside the expected-name list so the names line up in columns, and it puts the QStringList of arguments on its own continuation line after newRow. I'll take those as they come rather than fight them.

The same pass touches other test files. In the backup test it drops doubled blank lines between helpers, moves the brace onto the if line, and rewraps the Files() chain and the long startsWith expression. In the label-pages test it realigns the column comments in placement_data, breaks each newRow chain after the label name, and lays the nested edge conditional out as an aligned chain. In the zipcode tests it joins one entryList call onto a single line and rewraps two of the header string constants. All of these changes are whitespace and line breaks, except that one zipcode header literal is split into two adjacent literals.

The edge case that matters is string literals. The formatter must not alter the text of any literal, because row names such as "telephone within a category", argument lists, and expected messages such as "--start는 1에서 16까지입니다: 17" are matched exactly. Adjacent-literal concatenation in the zipcode headers has to keep the same text once joined. I also need to check that the numeric expressions in options() keep the same operators and tolerances. Padding inside a braced list changes only whitespace between tokens, so the expected QStringList values stay the same.

No new test is needed, because nothing about the behaviour under test changes. What pins this down is that the existing suites still pass with the same data rows, names and expected values. Running the formatter again in check mode should then report nothing for these files, so the style stays fixed going forward.